When a recorded answer to a hold (confirm or restore) no longer matches the hold as it stood when answered, the run treats it silently. The hold may have changed, gone away, or may not be readable. Such a stale answer should have no effect, should be dropped, and should be reported, so that users know to answer the hold again.

Today the twin and mirror move checks read the stored decision with ReadHoldDecision and act on Confirm if an earlier hold exists (for twins, one whose movedFrom is not empty). Nothing checks that the answer was given to that same hold. An answer given to an older or different hold can therefore carry out deletions the user never saw, and an answer naming no hold stays on disk. Instead I read the answer against the current hold. When it is void, I remove it and report the fact. For that I need a ReportCode that carries the folder as its path and the answer word as its detail. The detail is left empty when the answer cannot be read.

The path is the pair's elder folder or the source's mirror copy, where it is known. The new code must also be added to the name table, to the run-report kind grouping next to HoldCleared, and to both the English and Japanese renderers. Tests should check four things: a void confirm removes nothing, the answer file is gone afterwards, exactly one report names the right folder, and in planning mode nothing is deleted.